When a page finishes some work successfully, the program tells the user with a modal message box that must be dismissed before anything else can happen. For routine success messages that ask nothing of the user, this is intrusive. These should appear quietly on a status line under the output box and buttons, and they should clear when new work starts or a real notice appears. A test driver also needs a way to tell that a new message arrived even when its text repeats the last one.

Today PageHost has one way to speak to the user, notice, and PageWindow implements it with a QMessageBox that runs exec and blocks until OK. Every success word goes through that path, so the user has to click through messages that need no answer. I want a separate virtual done on PageHost. Its default calls notice, so any host without a status line still behaves as it does now and nothing else has to override it. PageWindow overrides it to write into a label.

The label is a FittedLabel placed at units.rect(16, 220, 307, 9), which is the room the template leaves below the output box and the buttons. It has to follow window resizing, but neither existing rule in stretch fits it. The OutputBox rule grows the rect in both directions, and the rule for other widgets shifts the rect right and down. The status line should move down by the extra height and grow by the extra width. I add it to m_stretched before widenToFit so its base rect is recorded with the others, and I special-case it in stretch. NoticeText::shown can contain newlines, and a one-line label cannot show them, so I join the lines with two spaces.

The status text needs to clear at the right moments. notice clears it, so an old success word does not sit beside a real message. showStop clears it when on is true, meaning new work has begun. Identical words in a row would leave the label unchanged, so I add a "said" property that counts calls to done. Tests should check that done updates the text and increments said, that notice and showStop(on) clear the text, and that the label keeps its place under the box after a resize. The callers that should use done instead of notice still need to be reviewed.